Within one run, opening a log-folder file whose name the run has already used wipes out what was written there. This happens when logging restarts in the same second (a new log file, closing and reopening file output, setting the output folder again) or when a dump of the same name is opened a second time. The earlier file is truncated and its entries are lost. Nothing written earlier in a run should be lost, so a repeated name needs its own file beside the first. A file left by an earlier run should still be replaced, as it is today.

Today `xnLogCreateNewFile` builds the full path into `csFullPath`, checks that it fits, and opens it with `XN_OS_FILE_WRITE | XN_OS_FILE_TRUNCATE`. Names are built from the run's session timestamp and process id, or for dumps from a caller-given name. A second file of the same name in one run therefore lands on the same path, and the truncating open empties the first file. That covers `xnLogStartNewFile` within the same second, a close and reopen of file output, and `xnDumpFileOpenEx` called again with "same.bin".

I can't simply switch to a create-new-only open. That would stop the replacement of a file from an earlier run, which is still the intended behaviour. Checking the disk for existence has the same problem, because it can't tell this run's files from old ones. What actually matters is whether this process created the name. So I'll keep a `std::set<std::string>` of created names in `LogData`. A name not in the set is opened with truncation as now and then recorded. A name already in the set gets a numbered variant instead. I'll try `_1`, `_2` and so on, skip any variant already in the set, and open the rest with `XN_OS_FILE_CREATE_NEW_ONLY`. If that open returns `XN_STATUS_OS_FILE_ALREDY_EXISTS`, I move to the next number, so the numbered name never clobbers anything on disk either. On success, the chosen name is copied back into `csFullPath`, because callers report or reuse the name actually used.

The number goes before the extension of the last component only. A dot in a folder name must not be mistaken for an extension, so I search for the dot after the last '/'. A name with no extension just gets the suffix at the end, so ".../data" becomes ".../data_1". Building the name with snprintf lets me detect when it no longer fits `nPathBufferSize` and return `XN_STATUS_INTERNAL_BUFFER_TOO_SMALL`. That check also ends the loop rather than letting it run forever, since the names only grow. A scratch buffer of the caller's size holds each candidate. I record a name only when its open succeeds, so a failed open does not poison the name for a later try.

The set probably needs the same protection as the session timestamp. I still need to check that every caller of `xnLogCreateNewFile` holds `m_hLock`, or otherwise cannot race. The new header includes `<set>` and `<string>` in the `LogData` declaration.

Tests should pin down several cases. First, `xnLogStartNewFile` leaves the first file intact, with two files in the folder and both readable. Second, each of the three restart paths yields a distinct file that still contains its own entry. Third, opening "same.bin" three times produces "same.bin", "same_1.bin" and "same_2.bin", each holding its own content. Finally, a "plain.txt" left from an earlier run is truncated on the first create, and a second create in the same run produces "plain_1.txt".